The tests for screens that wait on a locked database (and one test of keyboard entry under X) wait for their windows through Qt Test's exposure and activation helpers. Those helpers probably do more than these tests need, and they wait on their own terms rather than the suite's. The tests should instead wait through the suite's own waiting helper, on exactly what each one needs: that the window is exposed, or that it is the active window. That keeps window-manager timing from deciding whether they pass.

Each of these tests opens a screen, shows and activates it, and then stops until the window is usable. Two do so with QTest::qWaitForWindowExposed and the others with QTest::qWaitForWindowActive, both asserted true. The suite already has conduccion::esperar, which polls a condition; the X entry test uses it to wait until the window manager hands the station the keyboard. So there are two ways of waiting side by side. The Qt helpers probably also take the window manager's settling into account, and the window-placement code is now being taught to ignore the passing places a window reports before its first activation. I would rather these tests depend only on the state they read.

So I poll the plain conditions through conduccion::esperar. For exposure, that is pantalla->windowHandle() being non-null and reporting isExposed(); the null check matters because a widget has no window handle until it is created. For activation, it is pantalla->isActiveWindow(). That needs QWindow included here and in the X entry test. In the test where the operator switches windows, both waits change: the one after the first activation, and the one after another window is shown and the screen is activated again. The ConfigForm placement test keeps qWaitForWindowExposed, and I am not replacing the helpers everywhere.

The tests check nothing new. What has to hold is that each esperar returns true under the window manager used in these runs, and that the assertions that follow, on visible texts, writes counted and clicks, behave as before. I should run the whole waiting suite and its parameterised cases, under X too, to confirm none of them now times out.